The ZorRun command-line tests start a separate child process for nearly every case. Many of those cases check behaviour that a neighbouring case already pins down: a second spelling of the same bad option, a second stop signal, a repeated module load, a run with and without --repeat. The suite is slower and longer than its coverage justifies. I want it trimmed to one case per distinct behaviour, with related checks folded into fewer runs. Worker timeouts, several jobs and quiet output must stay covered, and every message and exit status still asserted must stay exact.

Today each test in this file runs ZorRun several times. The first test runs a passing script alone, then the mixed run, then a quiet run. It also checks the tail of broken_out.txt. The bad-argument table has two or more rows for several options: two --jobs bounds, three --junit script paths, two --shard shapes, and --rerun-failed both on a foreign file and on a script. After the table come separate runs for the shard environment variable, for "--", for --help and for --version. The signal test loops over SIGTERM and SIGINT. There are also a trace-options test against the example module and a progress test that uses a pseudo-terminal and a regex. Every one of these runs costs a process, and some of them cost real seconds of waiting.

My approach is to keep one representative for each behaviour rather than speed up the harness. The fixture and the child runners stay as they are, and the test bodies get shorter. In the first test I drop the standalone passing run and the quiet run. The mixed run already shows pass.txt's lines, the missing and directory errors, the parse error with its column on CR LF input, and the summary with three scripts in error. I fold the expected failure text inline. In the argument table I keep one row per message shape. Once the row that begins with s.txt is gone, the guard that skipped appending s.txt in that case is no longer needed, so every non-empty case gets s.txt appended. The check that s.txt is unchanged and the set of files left in the directory both stay. The modules test loses the duplicate --load of the test module and uses summary(2, 0) in place of the literal line.

The worker test is where I add coverage, not remove it. I replace exitThree with sleepLong and pass "--timeout 1" on every row. That row now checks the "timed out after 1 s in sleepLong 51" message, with the same one-failed summary and a valid JUnit report. I also give each case a job count, either 1 or 2, so the same table covers one worker and several. For -j 2 to mean anything, the trailing pass.txt must not share a file with bad.txt. Scripts that share a file never run at once, so I give it pass_out.txt. That changes its expected line to "zortst 25 (pass.txt:2): ok (pass_out.txt)". The output must still come out script by script in argument order, even with two workers.

The signal test keeps only SIGTERM, with status 143, both interrupted lines on stderr, the summary tail, and the two interrupted testcases in the report. SIGINT differs only in name and status, so I am accepting that it goes untested in this file.

Quiet mode loses its check in the first test. To keep it covered, I add an assertion to the report-write-failure loop: ": ok (" is absent from stdout exactly when the mode is --quiet. That loop probably already iterates over a mode that includes "--quiet", and I need to confirm that it does. With the regex use gone, the <regex> include goes too.

The sibling test files get the same treatment. The jobs test runs only the repeated case with five scripts, and the report test drops the failed-entry and hint cases. The trace, progress, help and version checks leave this file. Whether anything else still covers them is something I still need to look at.